The bar text in the transfer trees is drawn in the tree's font, and that font is too tall for a 14-pixel bar. The bottom of the digits gets cut off, so a thousands comma reads as a full stop. A row with a bar widget also comes out at a different height than a row whose bar is painted.

Bars should read cleanly and rows should be evenly spaced. A denied row's tooltip should also say plainly why the peer refused, since a bare "Cancelled" tells the user nothing.

Right now the bar widget and the delegate that paints finished bars both draw their text in the tree's font. The delegate caps the bar at a hard-coded 14 pixels. When the font's line height doesn't fit inside the one-pixel frame above and below the text, the style clips the lower part of the glyphs.

I want one shared height, BAR_HEIGHT, and a BarFont helper. It returns the given font unchanged when its metrics fit in the height minus two pixels. Otherwise it scales the pixel size down in proportion and then steps it down until the font fits, stopping at 1 pixel. For a point-sized font I take the pixel size from QFontInfo. The widget itself keeps the tree's font so it follows later font changes, and only its paintEvent and its text() elision use BarFont. The delegate passes its actual rect height, so a short cell gets a smaller font. It also has to save and restore the painter around the font change.

The header declares the new bar helpers, plus DenialToolTip and SetRowToolTip. DenialToolTip explains "Cancelled" and "Complete" for uploads; for anything else it prefixes the user's name to the peer's reason. SetRowToolTip puts the reason on every cell, and uses the tree's column count when the row sits in a tree.

Tests should measure elision with BarFont. They should also check that bars and row spacing look the same when the queue is restored after a restart.